On Linux, an OpenVPN connection attempt breaks in two ways. First, OpenVPN 2.6 prints harmless lines containing "error" for a working tunnel, such as "sitnl_send: rtnl: generic error (-17): File exists" when a pushed route already exists, and the connector then tears the tunnel down. Second, when a node silently drops packets, an OVPN-TCP attempt stays "connecting" for about six minutes before it gives up. Only lines that really doom the attempt should stop OpenVPN on Linux. Any attempt that does not complete its start within a bounded time should end as a failed attempt, so users get a prompt answer.

Right now `ScanOutput` stops OpenVPN whenever the scanner has seen "error" or "Error". That works for the Windows program. On Linux, OpenVPN reports mere warnings with that word, for example a route that already exists, so a good tunnel gets killed. Separately, nothing limits how long an attempt may spend before "Initialization Sequence Completed" arrives. When the node is silent, OpenVPN's own retries keep the attempt connecting for roughly three connects of 120 s. Credentials also move: the host's `StartOpenVpn` now takes username and password, so on Linux they can go through a pipe instead of a prompt. I pass them through here.

For the error check, the connector should not guess the platform. The host already abstracts the system, so I ask it through `StopsOnErrorWord()`. When that is true, the old word match stays. Otherwise `FatalOutput` looks for any of the `kLinuxFatalLines`: TLS negotiation or handshake failures, "VERIFY ERROR:", TUN/TAP open failures, "Options error:" and "Exiting due to fatal error". These are lines after which OpenVPN would keep trying forever or is exiting anyway.

For the time limit, I could count inactivity reports, but a silent node may not produce any. So each attempt gets a watcher on its own worker. It waits up to `attemptLimit` on a condition variable. It is released by `EndWatch`, which runs when the start completes and again when the child has been collected. The watcher is tagged with an attempt number (`watched_`), so a stale watcher from an earlier attempt wakes and returns rather than killing the next one. If the wait times out, the watcher takes `NotifyLock`. It signals exit only while `childRunning_` is set and `connectMark` is still `None`, which avoids racing a connect that completed or a stop that is already decided. The attempt then ends through the normal exit path as a failure, logged as "OVPN连接超时".

There are edge cases. `EndWatch` runs on the output-reading thread while `ScanOutput` holds no `NotifyLock`. That is fine because `watchLock_` is separate. Destroy must still wait for the watcher worker, and that probably needs a look in `StartWorker`'s bookkeeping. Tests should pin down several things. The route "File exists" line must not stop a Linux host. Each fatal line must stop it. On a host where `StopsOnErrorWord()` is true, any "error" must still stop it. A start that never completes must be signalled after `attemptLimit` and end as failed. A completed start must never be signalled, and a prior attempt's watcher must not touch a new attempt.